When the tunnel drops while connected and the kill switch holds traffic, the home status only sets colors and text. Other parts of the UI cannot easily tell this state apart from a normal connection. They need a plain signal for it. The hero subtitle should also be shorter and should mention that disconnecting is an option too.

HomeStatus::of treats the case where the controller reports connected and not busy but the tunnel details show the tunnel down as the kill-switch state. It paints the status red, sets the card line and pill to "Traffic blocked" and sets the hero title to "Connection lost". The only way a consumer can spot this state today is by comparing strings or the color, which is fragile. So I'm adding a boolean `blocked` to the status and setting it in that branch. I'll use that flag instead of making views match text. It probably needs a false default in the struct declaration so the other branches stay unaffected. That, and any QML or view code that should react to it, still needs a look.

I'm also rewording the subtitle to "Blocked until you reconnect or disconnect". The old wording hinted that reconnecting was the only way out. A test should check that the dropped-tunnel case sets blocked to true with the new subtitle, and that a normal connected or busy state leaves blocked false.